Every frame, the backdrop (the gradient wallpaper with its lines, the glow, or plain black) is drawn across the whole window. This happens even when the game picture is opaque and fills the window completely. With the software renderer, stretching the glow beneath a full-screen picture uses up most of a pass for nothing you can see. The backdrop should be drawn only where the picture leaves some of the window uncovered.

At present draw_backdrop always paints the border style first. Style 1 is a vertical gradient plus six faint accent lines at backdrop_line_y. Style 2 is the glow, which falls back to black if draw_glow fails. Any other style is a black fill. After that it draws the game picture and the menu shade. I will move the border painting into its own helper, draw_border. draw_backdrop will compute the picture's PictureRect through place_picture, using the adapter size, the display aspect and the aspect, scale and rotation settings. It will skip draw_border when the picture covers the output.

The coverage check lives in a small pure function, picture_covers_output, so it can be tested without SDL. The rect must start at or before the origin and reach at least to out_w and out_h on both axes. Rotation is included because an odd rotation turns the picture a quarter turn, so its placed rect probably doesn't describe what ends up on screen. In that case I always draw the border. I would rather draw it needlessly than leave stale pixels showing.

The tests should pin down several cases:
- A 4:3 picture filling 1280x960 covers the output at rotation 0 and at rotation 2, but not at rotation 1.
- A 1000x700 window under scale mode 1 does not count as covered.
- A 16:9 1280x720 window with pillarbox bars does not count as covered.
- A picture that overflows a 300x200 window counts as covered, which is why the check uses <= and >= rather than equality.